In this C++ extension, four places make a Python call whose failure should be ignored: shutting down each socket of an exchange, releasing the condition in the watchdog's error path, closing a response quietly, and shutting down an older request pool. Each place repeats the same three steps by hand: make the call, clear the Python error if it returned null, and drop the reference. The repetition is noisy and easy to get subtly wrong the next time someone adds such a call. I want these best-effort calls written one way, in one place, with their behaviour unchanged.

Today every best-effort call follows the same pattern. The result goes into a local PyObject* r. If r is nullptr, PyErr_Clear runs. Then Py_XDECREF(r) runs. It appears in shut_down_sockets for each socket's shutdown call with shut_rdwr, in the catch block of watchdog_loop around releasing cond, in close_quietly, and in request_pool when an old executor from the same pid is shut down with Py_False. The four copies say the same thing: the outcome of this call does not matter. Because they are copied, a future edit could drop the clear or the decref in one spot and leave a stale error set or leak a reference.

I plan to add a small helper near now() that takes the raw result and either clears the error or releases the object. Py_XDECREF on nullptr is a no-op, so one unconditional XDECREF after the conditional clear keeps the exact current semantics. Each call site then becomes a single line wrapping the call. close_quietly shrinks to a one-line body, and I keep it as a named function because callers probably use it by that name. I prefer a plain function over a macro or an RAII guard. The call is already evaluated before the helper runs, and a guard would add ceremony for something that never outlives one statement.

The watchdog's catch block needs care. It saves the pending exception with PyErr_Fetch before the release call and restores it afterwards. The helper only clears an error raised by the release itself, and that happens between the fetch and the restore, so ordering is preserved. In request_pool, Py_DECREF(old) still follows the shutdown call. In shut_down_sockets, the index-based loop stays as it is, because the exchange's thread may append sockets meanwhile.

Behaviour should be identical, so the existing tests should pass unchanged. If a test is added, it should check that a failing socket shutdown or response close leaves no Python error set and that the next call proceeds normally.